Arithmetic in hours-minutes-seconds mode builds a number text for each operand and for the result, then reads it back. This costs allocations on every operation. It should run without that text round trip and still give exactly the results it gives today.

In the hms branch, Calc_Exec turns each operand into seconds with Val(Hms_To_Sec(a)), which produces a text and parses it again. The result goes through Sec_To_Hms(Str(std::fabs(r))), which formats the magnitude as number text before converting it back. The text is not incidental. Str rounds to 15 significant digits, so the seconds handed to the hms conversion are the rounded value. Dropping the text outright would change results at rounding boundaries. So I keep the semantics and avoid only the allocation. ValOfStr gives Val(Str$(x)) from a stack buffer, and the operand side needs a conversion that yields Val(Hms_To_Sec(a)) directly. The helpers I call, hmsSeconds and secToHms, still need writing or checking so that they match the old pair bit for bit.

Some edge cases need care. NaN passes the overflow test, because fabs(NaN) > MaxSec is false. Str gives " 0" for it, and ValOfStr must likewise give 0. Infinity is rejected before the conversion. Negative results reach the conversion only as their magnitude, and sign stays in ResultSign. Tests should compare the old path against the new one for zero, negative operands, values near MaxSec, values whose 15-digit rounding carries, and NaN.